Measuring text and font metrics is done by hand in several places. Each one gets a window DC, selects a font (falling back to DEFAULT_GUI_FONT), calls GetTextMetricsW or GetTextExtentPoint32W, restores the old font and releases the DC. The grid control, the message box layout and the main window's group panes each repeat this, and the grid even keeps its own copy of WindowDpi. The copies have already drifted: some guard against a null DC and some do not. I want one shared, reliable way to measure text and font height from the font module, so every caller behaves the same.

At present the font module gets the screen DC itself in two places, FontFamilyInstalled and the fallback path of WindowDpi, each pairing GetDC(nullptr) with ReleaseDC. Elsewhere in the project the same pattern shows up in more elaborate forms. Grid::MeasureFont selects the font, reads TEXTMETRICW, restores and releases. The main window's TextHeight does the same. The message-box LayOut measures button captions with GetTextExtentPoint32W on a DC it releases by hand. The grid's private WindowDpi calls GetDeviceCaps on a DC it never checks for null, while this file's version does check. The root problem is that acquire, select, restore and release are written out every time, so any early return or new caller can leak a DC or leave a font selected.

The base/handles.h header offers a WindowDc wrapper that accepts an optional object to select. I use it first for the two existing screen-DC sites in this file. On top of it I add small measuring helpers: TextExtent on a raw HDC, for callers like LayOut that already hold a DC and measure many strings; TextExtent and FontMetrics taking an HWND and HFONT; and WidestText, which measures several lines on a single DC rather than opening one per line. The rule "a null font means DEFAULT_GUI_FONT" goes into one local FontOrStock helper, because every caller currently writes that ternary itself. I chose free functions in the font module over per-class methods so the grid, the panes and the dialogs can all share them.

Edge cases matter here. If GetDC fails, the helpers must return zeroed SIZE and TEXTMETRICW values and must not call GDI on a null handle, so each one checks the DC before measuring. WindowDpi keeps its 96 fallback. The other callers then switch over: the grid drops its duplicate WindowDpi and its hand-written MeasureFont body, and the pane code moves out of the main window. Tests should check three things. With a null font, measurements equal those taken with DEFAULT_GUI_FONT. WidestText of an empty list is 0. WidestText equals the largest single TextExtent width.